When a run is refused because the data file has problems, the message lists each one as raw file text, with the full project path, a line number and internal variable names such as DSTART. Users cannot tell which window or field to fix. Each problem should instead name the input window and field, keep the line and item as a hint, and let the user jump to that window.

Today OnRunFinished takes session_.Project().FileName as it is stored, usually a full path. When outcome.result is empty it appends one orvex::FormatProblem line per entry in outcome.problems to outcome.error and passes the text to prompts_->Inform. That output speaks the file's language: "path:line" and variable names. I will take only the base name through QFileInfo::fileName and word each problem with frontend::ProblemForUser. It names the window and field, for example "Drilled-Shaft Properties, Minimum Shaft Diameter, B, to be Considered", and ends with "(line 4, item 1 of sand-over-clay.ox8d)". The label for each variable probably comes from the problem_places table.

A message box cannot be clicked into, so I will also open a problem list with ShowRunProblems, passing the session, the MDI area, the base name and the problems. A double click on an entry opens the matching input window, and for a layer value that is "Data for Layer n". I will skip the list when outcome.problems is empty and show only the plain message. The test sets DSTART to -3 and gives layer 2 a friction angle of 900000. It checks that both texts appear and that "DSTART" does not, that the list has two rows, and that a double click activates a subwindow.